The simulated jaw scan reports only the steering's own coverage estimate, so nobody can tell how much of the model's surface the scan actually measured. It also accepts a model too large for the disc and runs anyway. I want the scan to report a ground-truth coverage from the measured points, both per step and overall, along with which surface samples were covered. A model that cannot fit should be refused before anything is recorded, with a message that gives its size.

At present RunJawScan reports only the steering's coverage figure, from evaluateCoverage, which is the system grading itself. In the session, record hands the recorded fields only to callers that ask for them. I will always collect the fields in record, turn the valid points into millimetres, feed them to a truth tracker built from the model, and store its coverage on each step. The report will copy the final step's truth and carry each truth sample with a flag saying whether it is covered. A model that does not fit is refused by calling FitsOnDisc before the scanner-validity check. The error then starts with the model's dimensions, and no steps exist.

In the test I'll pin down four things: truth above 0.5, report.truth equal to the last step's truth, the covered flags matching the sample count, and a 10000 × 20 × 15 mm triangle refused with the exact message prefix and empty steps. I keep the truth threshold loose on purpose. At a quarter of the main job's pixels the points lie about 0.3 mm apart, so the 0.1 mm rule probably covers only around two thirds.